During a firmware transfer the update window slows the transfer down. After every block the progress bar and its label are brought up to date and often drawn on the spot. That drawing happens between the gauge's acknowledgement and the sending of the next block, so every block waits for the screen. Hundreds of small waits add up.

The progress should still move visibly a few times a second while the transfer runs. It must never be drawn in the gap between an acknowledgement and the next block. When the transfer ends or the result appears, the final count must be on screen exactly.

Today ProgressChanged calls ShowProgress(false). ShowProgress first compares the bar's maximum, its value and the label text with the state, and returns if nothing differs. If it is not forced and less than ProgressIntervalMs (40 ms) has passed since the last draw, it starts ProgressTimer and returns. Otherwise it sets the bar and label right away, and the comment says the bar draws itself at once when its look changes. On top of that, the sequence's Progress object forwards its Repaint() to the view's Repaint after every block, and that flushes the dirty widgets. So with a 40 ms window, and a forced flush after each block, drawing lands on the sender's path from acknowledgement to next block many times per transfer. That is the delay.

The real fix is about where the drawing happens, not just how often. The sender already lets the window process its messages while it waits for the line. A QTimer that fires in that wait draws at a harmless moment. So ProgressChanged should never draw. It only makes sure the timer is running, set to fire at what is left of the interval since progressShownAt_. I clamp that to between 0 and ProgressIntervalMs, so a stale timestamp gives 0 and an odd clock reading never makes it longer than the interval. If the timer is already active, nothing needs to be done.

ShowProgress then loses its flag and always draws now. It stops the timer, records the time, and sets the bar and label. I am dropping the early "nothing changed" return. The label is only set when its text differs, and setValue on the bar with an unchanged value should do no drawing, though that is Qt's behaviour and worth keeping in mind. I raise ProgressIntervalMs to 250, so progress still moves a few times a second but far less often than blocks arrive.

Next is the Repaint path. The Progress object inside the update sequence should stop forwarding Repaint to the view, because that forward is exactly the drawing between acknowledgement and block. I leave its override empty and explain why in a comment. The view's own Repaint is still called from other places, for example BeginRow. It should draw a progress that is waiting on its timer first, so a row change does not show a stale bar. Every place that passed true (ViewReset, ResultShown, RunningChanged, and the timer's own slot) now just calls ShowProgress(). That keeps the final state exact: when the result panel appears or running turns off, the bar and label show the last count whether or not the timer has fired. The header comments on ProgressTimer and ShowProgress need rewording to match.

I also tidy the include order so link/Clock.h sits alphabetically, and reflow a couple of long lines. That is formatting only.

The test should run a real transfer with the frame exposed on screen, so a synchronous draw really paints. It counts paint events on UpdateProgressBar through an event filter. With 512 blocks, while the window's messages wait until the procedure has ended, the bar should be painted only at the procedure's own steps, a small bound like ten at most, rather than once per block. The same test must confirm the update succeeded, that the label reads "65536 / 65536", and that the bar's value equals its maximum. That checks the final draw still happens even though per-block drawing is gone.